The shared form test fixtures build their sample databases by writing straight into the database's public layout record: field definitions, the link field's target name, a calculated field's result type, encryption settings and access levels. They also pass that record in to create record sync headers. The database is moving to keeping its layout behind its own interface, so these fixtures will stop compiling. They need to build exactly the same databases, records and settings as now, without touching the layout directly. Many form tests depend on these helpers.

The fixture helpers treat `db.info` as open storage. `DefineField` takes a reference to `db.info.fields[j]` and fills in type, length and name in place. `MakeDatabase` then writes the link field's `numberTexts` and `formulaHeader2` on `kParent`, sets the result type of `kDouble` to `kResultInteger`, and, when `options.encryptedField` is not negative, marks that field encrypted and sets `encryptionMode` to `kEncryptManually`. It also calls `SetAccessLevel(&db.info, ...)` for each entry in `options.levels`. Both `MakeDatabase` and `MakeChildDatabase` build each record's header with `InitRecordSyncHeader(&header, &db.info)`. Every one of these relies on the layout being a public member, and that is what is going away.

For field definitions I plan to copy the current definition out through `GetInfo()`, change the copy, and hand it back with `SetFieldDefinition(j, f)`. The `snprintf` into `f.name` still targets a local buffer of the same size, so names are cut off the same way as now. For record headers, `db.NewRecordSyncHeader(&header)` lets the database fill the header from its own layout rather than exposing the layout to the caller. For everything else (the link target text and header, the result type, the encryption flag and mode, access levels) I use the `EditLayout` helper from `layout_fixtures.h`. It gives a lambda a mutable layout, so the existing assignments move into it almost unchanged, and `SetAccessLevel` can still take the layout by pointer.

I could have added a narrow setter on the database for each of these attributes instead. That would grow the class only to serve tests, and `numberTexts`, `formulaHeader2` and access levels are not things production code needs to set one at a time. Loosening access with a const_cast or a friend would get past the compiler, but it would skip whatever the database does when its layout changes, and that is probably the reason for the move in the first place. Going through the database's own entry points keeps the fixtures on the same path real edits take.

Order matters. `StoreFormula` still runs before the result type is set, the same as now. All field definitions are written back before `AddGroupItems`, and before `FullRecordSize()` sizes the record buffers, so the sizes should match the current ones. In the encryption branch I keep the field flag and the mode as two separate edits. That matches one of the other fixtures and has no effect on the result. The link field's `snprintf` still falls back to "Orders" when `linkedName` is null.

One other test file carries its own copy of `DefineField`, and several carry the same direct writes, so they need the same conversion. Any reads of `info.fields[...].type` there should go through `GetInfo()`. Tests that set field types on a bare `CorvalinPDB` can use `SetFieldType`. The existing form tests are the real check: they should pass unchanged, which shows the databases still come out the same. It would also help to have a check that a database built here and reopened keeps its field names, the `kDouble` integer result type, the encrypted field, and the link target name.